When the pass phrase of an emulated drive is changed, the firmware keeps the new pass phrase itself in the drive's persistent state. Anyone who reads the state file can recover it as plain bytes. The drive only ever needs the two base keys, K1 and K2, that come from the pass phrase. It should keep those and not the phrase. Sessions must still open with the new pass phrase after a replug. A drive that has never been changed must still open with the factory pass phrase. A damaged stored entry should open no session at all.

Today `CommitPassPhraseChange` writes `mNewPassPhrase` under `kPassPhraseStateKey`. Every later `BaseKeys` call reads those bytes back, or falls back to `settings::kFactoryPassPhrase` when the entry is absent. It then runs `DeriveKey` twice, with the built-in keys A and B over the phrase, to get K1 and K2. When the phrase is empty, it uses A and B directly. The phrase also sits in memory as a `std::vector` from `BeginPassPhraseChange` until it is committed or aborted. So the raw phrase is both held in RAM and persisted, even though nothing downstream uses it except to feed that derivation.

My fix is to do the derivation once, at the point where the phrase arrives, and keep only its result. I'll pull the A/B derivation out of `BaseKeys` into a free helper that takes a pass phrase span and returns the pair, wiping its copies of A and B. `BeginPassPhraseChange` then derives the base keys next to the new enc and mac keys. It holds them in an optional pair member as the pending change, and it bails out before touching `mKeys` if any derivation fails. That is better than deriving at commit time, because by then the phrase is gone. Commit packs K1 then K2 into a 32-byte buffer and stores it under a new state key. I'd rather add a new key than reinterpret the old one: the contents have a different meaning, and a fixed length gives a simple integrity check. I'll give the pair a `BaseKeyPair` alias in the header. Wiping the pending pair happens in one place, `WipePendingBaseKeys`, which is called from forget, commit and abort. The header then needs `<utility>` and no longer needs `drive_key_agreement.h`, which moves into the source file.

`BaseKeys` becomes a lookup. If the entry is absent, it derives from the factory phrase through the same helper. If the entry is present and exactly twice the size of `secure::Key`, it copies the halves out. Anything else returns nullopt, so a damaged memory refuses the session rather than quietly accepting the factory phrase again. The fetched bytes get cleansed either way.

There are some edge cases. The old empty-phrase branch goes away. `BeginPassPhraseChange` already returns early on an empty phrase, so a stored empty phrase could not arise from a change. The factory path now always goes through `DeriveKey`, which is probably fine as long as the factory phrase is not empty. The commit's copy offset of 16 assumes `secure::Key` is 16 bytes, which matches the buffer size. Commit keeps writing the state first, so a failing memory still leaves the change pending and unanswered. A state file written under the old key will no longer be read, and that needs a look.

The tests need to follow the change. The rule tests that assert nothing was stored should check the new key. The echo-withdrawal test should do the same.

For new coverage, one test changes the pass phrase and checks that the stored value equals the first 16 bytes of HMAC with key A, then of HMAC with key B, over the new phrase. The same test scans the state file and finds neither the phrase nor its hex spelling. The failed-opening test should first open a good session, so that it also pins down that a failed opening ends the earlier one. An end-to-end run through the daemon, with a replug on the same state file, confirms that the new phrase still logs in and unlocks.